The game class holds every piece of a level's state as one flat list of fields. The player's position, facing and square sit next to the report counters, the message log, the play options and the sound bookkeeping, all in the order of the saved record. This makes it hard to tell what a reset clears or what a report writes, and hard to work on one concern without touching the rest. The state should be grouped by concern: the player, the level statistics, the message log and the options. Behaviour must not change. The movement tests should keep passing unchanged in meaning.

Today the game class carries row, col, facing, currentCell, turnPending, threatAhead and doorAhead as plain members. These sit beside the history arrays (history, historyTicks, historyCount, visibleCount), the bullet fields, the mouse fields and showMap, in one block commented as being "in the record's order". The report counters such as stepCount, stepTicks, stepRows, stepCols, wallBumps, doorBumps and reachedEnd are members too. A reset is then a matter of knowing which of dozens of names belong to which concern. resetStatistics exists only because nothing groups the counters it clears. Constants like kVisibleLines, kHistorySize, kPathSize and kInfiniteBullets also live in the game header, even though they belong to the log, the path record and the bullets.

I am splitting that block into member structs: player for position, facing, square, turn and threat state, lives and bullets; stats for the report's counters and reachedEnd; log for the history and visible lines; options for showMap, musicOn, infiniteBullets, the mouse flags and the HUD. Each gets its own header beside the new ones for channels and the threat clock, and the game header includes them. gameOver stays on the game itself as level state. I considered keeping the flat fields and adding accessor groups, but that leaves the record layout as the thing that decides structure. It would also double the names. Plain aggregate members keep every access a field read, so behaviour cannot drift, and the move is mechanical.

The inline helpers in the header follow the move: creatureBarsStep reads player.threatAhead, and levelWon checks player.currentCell.kind against the exit. pushMessage leaves the public interface and addMessage stays. resetStatistics leaves the class, so the statistics reset has to live with the stats group; its callers at level start and on loading a saved game still need a look. Everything under advance, the side actions, the square description, the saved-game replay and the report writer must switch to the grouped names. Any code that writes or reads the saved record field by field probably depends on the old order and needs checking.

The edge cases are behavioural and must come through unchanged. A wall bump must undo the step, count it in wallBumps but not in stepCount, restore currentCell to the grid's square, set turnPending and leave threatAhead as it was. It must add no history entry. A shut centre door repeats only the bump sound, and each try counts in doorBumps. An open map edge acts as a wall. A facing outside the four directions keeps the player in place but counts a step. A path longer than kPathSize keeps its first entries. Walking back onto a square must read it from cells, not from the player's stale currentCell. A trap plays to the end and sets reachedEnd and gameOver.

The tests in this file only change their access paths: game.player.col, game.stats.stepCount, game.log.historyCount and so on. Their expected values, sounds and log sentences stay the same. That is the point of keeping them: if any assertion fails after the rename, a field was moved with different initial values or reset at a different moment. The same holds for the level-start and side-action tests that change alongside.

The test worth relying on most is the one that pins the level-start reset. It sets lives, the counters, the threat and door flags, hudShown and reachedEnd, then calls startLevel. It must find lives back at 6, bullets at kInfiniteBullets when infinite bullets are on, counters and flags cleared, and the history empty. That covers the grouping of resets across all four structs.